A backup run should leave nothing behind but the backup itself. The copy is written under a temporary ".varnel-backup…" name in the backup's folder and then put into place. Nothing today confirms that this temporary file is gone once the run ends, so a stray file could sit next to the user's ROM unnoticed. A successful run must leave only the target, the backup and the patch in that folder. User files that happen to share a temporary name must still be left untouched.

The backup tests check that the backup holds the pre-run target and that the target is patched afterwards. The NeverWritesThroughATemporaryName test plants a user file at ".varnel-backup" and a symlink at ".varnel-backup.1", and checks that both survive and that "victim" is never created. It also plants a "game.smc.BAK.part" file and expects it to survive. None of these tests proves that the temporary file the run actually used is gone afterwards. With two names taken, the run probably falls back to ".varnel-backup.2". If that file lingered, the directory-listing assertion would fail, but only by accident. In the simple case nothing checks the listing at all.

I want the listing to be the real guarantee. In HoldsTheTargetAsItWasBeforeTheRun I will assert that the folder holds exactly "game.smc", "game.smc.BAK" and "hack.ips". The ".part" fixture seems to belong to a backup+".part" naming that the temporary scheme no longer uses, so keeping it only adds noise to the listing. I will drop it and its assertion, and keep the ".varnel-backup" file and the symlink to cover the rule that user files survive. The comment above that test should say that the temporary file the run used is gone afterwards.

On the implementation side, I still need to check how the backup code finishes. The temporary file has to be renamed into place on success and removed on any failure path. It must not be left behind if the rename or the write fails partway. That cleanup must never touch a name the run did not create itself, such as the user's file or the symlink. The tests pin down the success path: the exact set of names in the folder after one run.